The zero/span calibration progress window is misleading. Its Cancel button suggests the monitor will stop, but once the calibration command has reached the monitor it cannot be stopped. A cancel also leaves the live readings off. The window should say what the monitor is doing and roughly how long it may take. After the command goes out, the window should make clear that pressing the button only stops waiting and the monitor may still finish. Live readings should come back afterwards.

Today the header comment promises that Cancel or Esc calls the session's cancel and leaves the live readings off for the calibration window to close, as Exit does. In run(), StartReadings is skipped when cancelled(). The elapsed label shows only the running time through text 5482, and the caption label is a fixed text. All of this is wrong once the monitor has the command: it carries on regardless, and the technician is left with no live reading to watch it finish. So I restart readings unconditionally after the run. Then someone who stopped waiting can see the result arrive.

The dialog listens to the adapter's busyChanged signal. When the session's Busy().calibrationSent becomes true, the button text switches to 5907 ("Stop waiting") and a word-wrapped note, 5908, appears under the bar. The slot guards against firing twice, and against firing after done_. Keying off the busy state is better than guessing from a timer, because only the session knows when the command actually went out. The elapsed text gains the expected limit from CalibrationLimitSeconds, with a different limit for span. setInstruction lets the calibration window replace the caption with a step description, and cancelText exposes the button text for tests. A test should cancel both before and after sending. It should check the button text, the note, and that the record reads "Cancelled" in the first case and "Not confirmed" in the second.